The environment options test for custom scheme registrations pins down too much. It counts live allocator blocks and expects an exact reference count on a registration after the getter returns. That ties the test to how many allocations and AddRef calls the options object happens to make, so any refactor that keeps the contract can still break it. I want the test to check only what the contract promises: registrations are copied and handed back as given, and a failed allocation reports out-of-memory and leaves nulls. Leaks and borrowed references should be left to the sanitizer build.

Today the test uses an allocator, CountingAllocator, that can be told to fail and also keeps a static `live` counter: Allocate increments it on success and Free decrements it for non-null blocks. The test opens an inner scope around the options object. Inside it, it checks that the returned array holds the given pointers and that `a->RefCount()` is exactly 3. After the scope closes, it expects both registrations back at a count of 1 and `live` back at 0.

The trouble is that those numbers describe how the options object is built, not what it promises. The contract is that the registrations are copied, meaning the object keeps its own references, and that GetCustomSchemeRegistrations returns them in order in an array the caller frees. A count of 3 holds only if the object takes exactly one reference of its own and the getter adds exactly one more. The `live` tally likewise assumes every block goes through this allocator and comes back. A rewrite that stores things differently but keeps the contract would fail the test for no reason.

I could loosen the numbers, for example by asserting that the reference count is at least 2, but that still guesses at internals. What the counts were really guarding against is a registration the object borrowed without AddRef, or one it never releases. A borrowed one ends up touched after it is freed, and one never released is a leak. The sanitizer build reports both directly when this test runs. So I rename the allocator to FailingAllocator, drop the counter, and make Free a plain `std::free`. I also drop the scope and the closing tuple check. The comment above the test should say that the sanitizer build covers these cases through it, and the test name should lose "Counted" to become SchemeRegistrationsAreCopiedAndFailedAllocationsLeaveNulls.

Without the inner scope, destruction order matters. `a` and `b` are declared before `options`, so `options` is destroyed first and releases its references while both stubs are still alive. A leaked reference then shows up as leaked stub memory, and a borrowed one as a use after free. The caller still releases each returned element and frees the array through the same allocator, so the test's own side stays balanced.

The failure half stays the same. With `fail` set, get_TargetCompatibleBrowserVersion yields E_OUTOFMEMORY with no text, put_Language returns E_OUTOFMEMORY, and get_Language reads back null, so nothing is half set. The flag is cleared at the end. As before, a failed ASSERT earlier in the test would leave it set, but the ASSERTs all come before the point where it is turned on.

So the test should pin down that setting two registrations returns S_OK and that the getter reports a count of 2. The two array entries should equal the given pointers in order, now compared as a pair without the reference count. Out-of-memory paths should report the error and leave nulls. Everything about lifetimes is the sanitizer's to judge.